The server code draws random bytes in two places, each with its own getrandom loop and its own hex encoding. The ticket maker and the seat-secret maker are among these duplicates. They should share one random source. Then the retry and failure handling cannot drift apart, and every place that needs random bytes gets the same behaviour.

This header declares `secureRandom` in the lobbywire namespace. Its definition in the wire source is a getrandom loop that retries on EINTR and throws a runtime_error when no random source is available. `makeTicket` encodes 16 bytes from that function as hex. Separately, `TServer::newSecret` has its own copy of the loop and its own hex digits. Its failure handling differs: on error it returns an empty string rather than throwing. The helpers now live in base/random.h, so I include that header here and pull the name in with `using ombrix::secureRandom`. Existing callers in lobbywire, such as `makeCode`, then keep compiling without edits. The old declaration and its definition both go away.

In the wire source, `makeTicket` becomes `randomHex(16)`. In the server, `newSecret` wraps `randomHex(16)` in a try and catches runtime_error. That keeps its old contract: if there is no random source, the seat gets no secret, and it can still be played but not claimed back. Tests should check that a ticket is 32 lowercase hex characters, that two tickets differ, and that `newSecret` still returns an empty string rather than throwing when the random source fails.